The grid view holds dozens of internal parts (areas, options, managers, runtimes, the owned item provider) through bare pointers that are freed by hand. If construction fails partway, some of those parts leak and the provider being watched keeps calling a dead grid. If the attached provider is freed first, the grid is left pointing at it. Removing a column can leave the active tool, an open editor or cached views still pointing at that column. Removing rows can leave a selection range past the last item. The grid should clean up correctly in each of these cases.

Today the header declares every part of the view as a raw pointer initialised to nullptr: the root group, the columns facade, the item provider the grid creates for itself, the edit controller, the area objects, the option objects, the layout and selection managers, the delegate and the six expression and validation runtimes. Initialize fills them through Create<...>. The destructor is defaulted, so nothing frees these pointers by itself. The only release path is the explicit teardown, and that path runs only if the object was fully built. The selection listener is a raw TSelectionListener pointer with the comment "Owned; made and freed with the selection manager" and is freed with delete. The active tool is a raw interface pointer whose reference count is adjusted by hand on every set and reset.

So when something throws halfway through Initialize, every part created up to that point leaks. Worse, if SetItemSource has already run, the provider still has the grid's change and edit listeners registered, so it will call back into a view that is gone. I want each part to own itself. I will turn each field into TOwned<T>, make the getters return .get(), and have Initialize use .reset(Create<...>(this)). The listener becomes a std::unique_ptr and the tool an IntfPtr<IKvGridTool>. The normal teardown keeps disposing of the parts in its own order. The members only free whatever is still alive. The destructor becomes real but small: if a provider is attached, it removes the change listener and, for an editable provider, the edit listener, and then clears FItemProvider. The observed provider stays a plain pointer on purpose, because the grid does not own it.

I could keep the raw pointers and wrap Initialize in a try/catch that unwinds by hand. That would duplicate the teardown order and break as soon as someone adds a part. Member ownership covers every future field for free. The cost is mechanical: every place in other files that hands a part to an element or manager must now pass .get(). CreateViews and SelectionViewsChanged are examples, and the rest of the project needs a search for the same pattern.

The listener field is declared against the forward-declared TKvGridSelectionChangeListener, while CreateSelectionManager still builds a TSelectionListener. That only works if TSelectionListener derives from that type with a virtual destructor, and I still need to check this. The unique_ptr to an incomplete type is fine only because the destructor is defined out of line.

The same work covers three lifetime gaps. First, a provider freed under the grid needs a new virtual hook, DoItemSourceDisposing, so the view drops it and shows no rows instead of holding a dangling pointer. Second, a column leaving the tree while still whole goes through ColumnLeaving: the tool lets go of views and gestures on it, an editor on it closes, and its cached views are freed. Third, KeepSelectionInItems pulls a range that reaches past the item count back to the focused cell after rows are removed. LayoutForInput is probably there to make sure layout is current before input is handled. I will decide exactly where to call it when I wire up the input paths.

Tests should pin down several cases. Force a throw partway through Initialize and check that nothing leaks and the provider no longer calls the grid. Free an attached provider and check the grid shows zero rows and does not crash. Remove a column while it is being edited or dragged. Delete the trailing rows under a selection and check that no selection range points past the last item.